Opening a decrypted viewing copy in the default application only reports whether the launch could start. It never learns whether an application actually opened the document. If none can, the plaintext copy stays behind and is still observed, and the user is not told. The real outcome should come back, without freezing the GUI.

Today DefaultApplicationLauncher::Launch returns the result of wxLaunchDefaultApplication. That result only says whether something could be started. It cannot tell the controller that xdg-open failed to find a handler for the file. Waiting synchronously for the exit status is not an option either. Without a desktop environment, xdg-open may wait as long as the application it started, and the GUI would freeze for that time.

So the interface becomes Launch(path, done). Here I run xdg-open through PATH with the path as its only argument and no shell, using wxExecute with wxEXEC_ASYNC and a self-deleting wxProcess subclass whose OnTerminate reports status == 0. Several edge cases need handling. If the path is empty, or wxExecute returns a pid of zero or less, I call done(false) at once. Callbacks must not run after the launcher is destroyed, so a shared flag that the destructor clears decides whether to report. Copying the launcher is deleted because of that flag.

The NoLauncher stub and the controller have to adapt to the new interface. Tests should pin down that a copy stays observed while its launcher runs. On failure, the copy and its record should go and the user is told. On success, the copy is kept.